A card today has only one side. Users want to design a back as well: its own text lines, colours, canvas and placed objects, but no stamp. They want to switch between front and back in the same window, and have every edit apply to the side on screen. Undo and redo should work across both sides. A card that never had a back should not gain one just because the user looked at it. It should also be possible to remove a back again as a single undoable step. This matters for people who print greeting cards with a message on the reverse.

Right now CardDocument wraps one Card. Its state, canvas and design sit directly on it, and the accessors state(), canvas() and design() read m_card.state, m_card.canvas and m_card.design. The colour channel enum also lives on Card. I want the per-side data (fields, canvas, design, channel setters, picture byte counting) moved into a CardFace. Card then holds a front face, an optional back and the stamp. The document keeps all of this in one model instead of holding two documents. That keeps one history, one modified flag and one undo menu, and it lets the stamp stay front-only.

In the document I add a shown side, m_side. The existing accessors keep their names but read from shownFace(), so views and commands that ask for state(), canvas() or design() follow the visible side without being rewritten. A back that doesn't exist yet reads from m_blankBack. That face is built from the front by CardFace::blankBack: same settings, layout kind 1, empty lines, and the front's back colour applied to the canvas. Only viewing it adds nothing to the card. refreshBlankBack runs after each record and on each side switch, so the blank back tracks front edits while no back exists.

Edits to a face go through a new recordFace. On the front it just forwards to record. On the back it does four things. It materialises the back from m_blankBack on the first change, prefixes the step name with "Achterkant: ", and offsets any merge key by BackMergeOffset so a drag or colour-bar gesture on the back never merges into one on the front. If a change leaves a freshly made back equal to the blank one, it drops the back again. Each recorded step also stores the side it was made on, which lets undo/redo switch back to that side and emit the new sideChanged signal. That history-side handling probably still needs wiring in moveInHistory. removeBack records one step that clears the back, then shows the front. Front-only commands such as applyLayout first switch to the front.

Some things have to agree with this. shownCard() gives painters and measurers a card-shaped view of the back with no stamp. The QR dialog keeps using card(), because codes follow the front's lines. Card::pictureBytesBeyond now also counts the back's pictures, so history memory accounting covers both sides. The painting code gets a paintFace that takes an optional stamp.

Tests should pin down several cases. Looking at the back of a fresh card leaves hasBack() false. The first edit there creates the back and gets a step named "Achterkant: …". Gestures on the two sides don't merge. A no-op change on the blank back creates no back. removeBack is one step that shows the front, and undoing it restores the back. Changing the front's colours while no back exists updates the blank back.